The checker's messages about malformed files are noisy, and one of them is wrong. When a triangle line fails to read, the header-count complaint follows as well, though the count is fine and only the broken line is to blame. When a pin count or scene-list count is larger than what the file holds, the reader tries to read past the end and can add its own complaint before the count message. The hint for a label written straight against '[' quotes a fragment of the line instead of the start to type. Each problem should give one accurate message.

Three messages come out wrong. In whyBracketLine, when the label has a '[' glued to it, the hint is built from the part of the label before the '[', a space, and then everything from the '[' onward. Since label holds only the first word, that tail is a partial piece such as the opening bracket and first number, so the suggested text reads oddly. The hint only needs to show where the space belongs. I will give the label part, a space, and an opening bracket, so the user sees "name [" to type.

In readTriangles, a count mismatch always produces a message at line 1: an error that also clears accepted for a collision file with too few triangles, otherwise a warning. But found is only the number of triangles that read cleanly. If a line was already reported as unreadable, the shortfall just repeats that error. The reader keeps a reported flag, so I will check it and skip the count message when it is set. The refusal must still happen, though: a collision file with fewer triangles than declared stays unaccepted whether or not the message appears, so I decide refused and clear accepted before the early return. Merging the two branches into one addDiagnostic call with the severity chosen from refused keeps the wording in one place.

readPins and replaySceneList share a shape. They save the position, try readBody or nameItem while i is below room, and only on failure ask atEnd about the saved position to decide whether to blame the count. So at the end of the file the item reader still runs first, and it probably reports its own complaint about a missing block or entry before the count error. I could silence those readers with the reported flag, as for triangles. But the end-of-file case is simpler to catch before reading than to clean up after. So I test atEnd at the current position first. If it is true, I give only the count message and stop. Otherwise I keep the old order: stop silently when i has reached room, else read, and return on failure. In the scene list I also have to close the reader on every early exit, including the new end-of-file one. Comparing i to room with equality is enough because the loop returns as soon as it gets there.

Edge cases: a block that starts but is cut off partway is not at end, so it still gets the reader's own error and no count message, as before. A count of zero or less still returns early in readPins. The uncounted-extra paths after the loops are unchanged.

Tests should cover four things. A label like "pos[1, 2, 3]" gets a hint ending in "pos [". A triangle file with one bad line and a matching header count gives only the line error, and a collision file in that state is still refused. A pin count larger than the blocks present gives exactly one message, at the pin count line. A scene list with too few entries gives only the count message, with the entries that were read kept.